When the resource file is written to standard output, the warnings and "Stored" messages are interleaved with its bytes, so piping the output to a file produces a corrupt resource. Messages should go to standard error, keeping standard output a clean resource file.

Today, when the tool writes the resource file to a pipe, its messages land on the same stream. That is why the hostile streaming test for a file that shrinks or grows while it is copied has to call splitConsole from console_split.h. It pulls the warning lines out of result.output before it can hand what is left to readResFile. The byte-level tests have the same problem: the padding report inlines "padding header\n" between pad bytes. This is a real defect for users, not just a test nuisance, because anything that consumes standard output gets text mixed into binary data.

Once the tool routes messages to standard error in pipe mode, this test should compare result.errors directly with the four expected lines, in order. It should parse result.output as the complete resource file, with no splitting. It should still expect entries D/A.BIG and D/E.TXT and a zero exit status. The console_split include then goes away here and in the fake-run tests. The fault-injection checks also need a look, since a failed message write on standard error should not abandon the run.